The main window's About panel is an empty framed placeholder, and the view commands (panels toggle, full screen, About, toolbar slide, image filters, skin and language changes, key shortcuts, media full screen) are not wired up. Users need a real About box and working view commands.

Right now CreateComponents builds pAbout with the generic Panel helper: a styled, auto-filled frame resized to 420 by 300 that holds nothing. Code that looks inside it, such as the not-found text lookup, reads the tooltip of a child named sLabelFX1. That child only exists because a test creates its own QLabel under pAbout. I want the About panel to be a class of its own, TAboutPanel, that builds its own contents. Then that label is probably always there, and tests can find it instead of planting it. The header also needs a typed AboutPanel() accessor.

The view commands are declared in the header, and CreateComponents has to register them. Like CreateFindCommands and CreateOpenCommands, that belongs in a CreateViewCommands call made after the toolbar and the other parts exist. I also include ScreenSaverInhibitor, which the media full screen probably uses. Tests should find sLabelFX1 inside pAbout without adding it.